The code in PS2Memory that hands a GIF packet on has the same routing logic written out twice: once in submitGifPacket and once in flushMaskedPath3Packets. Each copy sends the packet to the arbiter if there is one, and otherwise to the plain sink. I want a single place that makes this choice, so the two paths cannot drift apart when the routing changes. Behaviour must stay exactly the same.

Right now submitGifPacket and flushMaskedPath3Packets each make the same check. If gifArbiter is set, the packet goes to its submit with the path, the data, the size and a flag. If not, the packet goes to gifSink with only the data and size, and only if a sink is set. The only differences are the arguments. submitGifPacket passes its own path and path2Flag. The flush passes Path3 and false, for each held packet of at least kMinPacketBytes. That duplication is an easy place for the two paths to get out of step. Other routing work around the arbiter is probably coming too, such as connecting it to a GS or a consumer loop.

I'll pull the branch into one file-local static helper that takes the PS2Memory, path, data, size and flag. I'm not making it a member function, because that would mean editing the header for something that is only used in this file. The drain calls stay where they are. They differ between the two callers: the flush drains only when asked, and submitGifPacket's drain condition is its own. So the helper only forwards and never drains. One edge case must be kept: with no arbiter and no sink, the packet is silently dropped. Tests should check that each caller still reaches the arbiter with the right path and flag, and falls back to the sink without the path.